When a team database connection is saved in QGIS without its password, the template catalogue built on it cannot connect. It gives the user no chance to type the password. It should ask through QGIS's own credentials prompt, the same one QGIS uses for other layers, with a title that says which catalogue is asking. If the user cancels, the catalogue should stay unreachable and say the password is the reason. It should not ask again and again until a new connection is made. Asking must not block the window while the catalogue connects.

The test file already saves PostgreSQL connections into the sandboxed QGIS settings through saveConnection, with saveUsername and savePassword set. It also checks that a stored password never leaks into errors or messages. Nothing yet covers a connection whose saved URI carries only host, port, database and user. From the other work, the catalogue now connects and lists on a thread of its own: the panel only lends libraries once the catalogue has listed, and the benchmark waits on listed(). So a missing password can no longer be handled by a dialog opened straight from the catalogue's code. The question must go out from the worker thread to whatever QGIS has installed as its credentials handler.

I want the catalogue to take a callback that asks for credentials, alongside the connection factory and schema name. The application then supplies the piece that forwards to QgsCredentials with a title naming the catalogue, for example "Template catalogue Team database: symbolic_mapping". I prefer going through QgsCredentials over a dialog of our own. That way the user gets the prompt they know, and the request stays in the hands of QGIS, which probably already handles being called from a non-GUI thread. That still needs a look in the QGIS version we build against.

To test it, I subclass QgsCredentials and install it with setInstance in its constructor. Its request records realm and message joined by a bar, and notes whether every call arrived on qApp's thread. It returns false when no answer is set, which stands for Cancel. Otherwise it fills in Role and the answer. requestMasterPassword simply refuses. The test saves "Team database" without a password and builds the catalogue the way the application does. It then checks several things. First, a declined catalogue ends up not reachable, with an unreachableReason that mentions "password". Second, after a QTest::qWait of 2500 ms it has asked exactly once, so Cancel is taken as the user's answer and not retried by polling. Third, the realm starts with the catalogue title. Then the answer is set to Password and a fresh catalogue is built. It must list and be reachable, the total count of asks must be 2, and onGuiThread must be false, which proves the request came from the catalogue's own thread.

The edge cases matter. A reconnect loop or change poll must not re-prompt after Cancel, which the wait and the count of one pin down. The declined catalogue is destroyed while its thread may still be waiting. Scoping it in a block checks that teardown does not hang or crash. The reason text must name the password without echoing any secret, in line with the existing tests.

Beyond this file, the catalogue's constructor, the application helper that calls QgsCredentials, and the places that build catalogues for the panel all need the new callback threaded through. The test includes QThread and qgscredentials.h for the handler and the thread check.